When a handed-off text arrives and the clipboard copy does not actually happen, the console still prints "text copied to clipboard". This occurs when PowerShell exits with an error, such as when no clipboard is available, and also when no trusted PowerShell is found at all. The user is told the item is on the clipboard when it is not. The console should say plainly that the text could not be copied, and show the text.

Today the Windows desktop actions return nothing. They find PowerShell, run it, and discard the launcher's result ("not looked at"). If no program is found, they do nothing. Delivery therefore cannot tell success from failure and always logs success. I will make copyTextWindows, copyImageWindows and openBrowser return whether a program was found and the child ran without failing. Delivery can then log "could not be copied to clipboard" for each kind. A screenshot is still saved, and the id is still taken. On Linux, when the first clipboard program is found but fails, I will not fall back to xclip or xsel. That program has already seen the item and may have set the clipboard anyway.

For the end-to-end Windows test, the fake PowerShell needs a way to fail like the real one. An input starting with "fail:" leaves the clipboard untouched and exits with status 1. The test sends such a text and expects the "could not be copied" line. It also checks that the clipboard still holds the earlier "123456". The planted-PowerShell test has to change its expectation: the planted program is never run, so the honest line is the failure message, not "copied".